Repairing a large GRIB1 record can spill past its own data section. In such records the BDS length field holds a correction rather than a true length. When a very large bitmap leaves only a short data section (24 octets, say) but the stored correction is larger (60), the repair may use the wrong span and disturb the end marker or bytes after it. Repair must confine its changes to the data section it actually located.

For large records the total size comes from the flagged three-octet length (units of 120 octets), and the BDS length field then carries a correction instead of a real length. The repair step rejoins byte planes starting at BDS octet 11. Its span probably comes from a value that can exceed what actually lies between the BDS start and the "7777" end marker. A huge bitmap, just under 2^23 octets, pushes the BDS so far into the record that only 24 octets remain, while the field still reads 60. Deriving the span from the field then carries the join past the end of the section. I'll bound the span by the located section size and not trust the stored field, so the position the end-marker check already relies on stays the limit. I also need to confirm how the join handles a leftover: 13 octets after the header hold four 24-bit values in 12 octets, and the 13th has to stay where it is, not be pulled in or cleared.

The test builds such a record: a bitmap flag in the PDS, a bitmap of 8388600 octets, a BDS header with octet 11 set to 24, a stored length of 60, and "7777" at bds+24. It checks the repair message, the exact interleaved result of the 12 joined octets with the 13th unchanged, and that everything before octet 11 and from the end marker on matches the original bytes. The candidate check alongside divides packed by zipped size, so a zero zipped value now gets an explicit test rather than relying on the floating-point outcome of the division.